The preloading data written for a kyweb file always has empty lists of image files and external-reference drawings, because the drawing is never asked what it uses. There is also no way to read a file's head back. A caller cannot get its fonts, images, references, parameter text and embedded images. It also cannot get just the fonts or just the images. Preloading answers should also name every font registered for loading on initialization, even when the file cannot be read. Without this, viewers cannot fetch the resources a drawing needs before they open it.

Today `WritePreloadingData` calls a local `drawingUsage` helper whose body is empty. Its own comment says it is a placeholder until the drawing usage lists exist. So the image and reference vectors passed to `KyPreloadingJson::Build` are always empty, and only `extraReferences`, the source MD5 and the drawing's TZ-entity flag reach the file. The usage lists can now be used, so I will drop the stub and call `Ky::GetTheImageUsed(database, images, true)` and `Ky::GetTheFromExternalReferenceUsed(database, references)` directly. That needs the `KyDrawingUsageLists.h` include. I am not keeping a wrapper, because it would add nothing.

On the reading side I need three static entry points on `KyDraw`: one for the full preloading head and one each for the fonts and the images. Each forwards to the matching `KyFileOpt` reader and turns `Kcad::eOk` into a bool, so `KyFileOpt.h` is needed here. The head comment says results are appended to the outputs. I will trust the readers to append rather than clear, but that still needs a look in `KyFileOpt`.

The full preloading call has one extra duty. Fonts registered through `AddFontsLoadOnInitialization` live in `KyDrawData::initializationFonts`, already carrying their "{big}" or "{font}" prefix. Every one the file's list lacks must be appended to `fonts`. I use `existingInstance()` so a read never creates the data, and I skip the merge when there is none or the list is empty. The file's names are lower-cased into a set for the comparison, but the registered names are compared as stored. I keep that asymmetry because the header describes it that way. Duplicates within the registered list are all appended, since only the file's names are checked. The merge must run even when the read fails, so I record the read result first, merge, and then return that result.

A test should write a kyweb file through `WriteFile` with parameter text and an extra reference, then register an SHX big font and a TrueType font. For a readable file, the fonts should be the file's own list followed by "{big}hztxt.shx" and "{font}simsun.ttf", and the parameter text should read back. For a missing file, the call should return false and the fonts should hold only those two registered names. `GetTheFontsUse` should return false for a missing path. The kyweb round-trip save test probably no longer needs its skip.